Several messages people actually see are still hard-coded English in the code, so translators can never reach them. These are the warning when preferences cannot be saved, the note that a profile was changed on another computer, the alert that a profile being edited was deleted elsewhere, the error when an exported file cannot be written, and the reason shown when a chosen sync folder does not answer. They should come from the translation catalogue like every other message, with the same English wording as today. That way a translated build shows no stray English text.

Today tellWhenNotWritten builds its preferences warning from a QStringLiteral with .arg(settings.fileName()). HostSettingsViewController::buildLayout gives the changed-elsewhere QLabel a literal sentence. The "which you changed, was deleted on another computer" alert, the export write failure and the chosen-folder-not-answering reason are probably built the same way in their own files, and I still need to look at each one. None of these texts appears in textKeys, so none of them can be translated.

The project already has a clear path for this. A key goes into textKeys with its QT_TRID_NOOP and a //% English source, the call site uses localized(key), and formatted(..., {args}) fills %@ placeholders. I follow that path rather than adding tr() calls or keeping .arg, so these texts live in the one catalogue the translators work from. The %1 placeholders become %@. The export message takes two arguments in order: the file name, then the error. The chosen-folder text stays a lowercase fragment with no final period, because it probably fills the second %@ of "The folder “%@” cannot be used for sync: %@.", just as "it does not exist" does.

There is one visible side effect. formatted appears to wrap each argument in Unicode isolate marks, which makes sense for names shown in right-to-left languages. So the HostSettings tests that compare the deleted-elsewhere alert must now expect U+2068 and U+2069 around "web edited". The preferences warning also gets the marks around the path in both the qWarning log line and the dialog. That seems acceptable, but I should keep it in mind.

The catalogue test in this file pairs each key with its English text and checks that localizedKey returns displayText(entry). It also checks that the catalogue holds exactly the listed keys. So I add the five entries, next to their neighbours in the same order as textKeys, and the expected count goes from 277 to 282. That test pins down both that every new key resolves to today's English wording and that no key is missing from either side.